When the database server restarts while the panels workbench (the quadros screen) is open, switching to another tab runs into the lost connection. The user should get the usual "A conexão com o banco de dados foi perdida" prompt. After confirming, the connection should come back and the chosen tab should load its rows normally, with no stray error dialogs. The other screens already recover this way, and this one needs to behave the same and be covered by the integration tests.

The integration tests already cover reconnection on the works list: the server is dropped and restarted with servidor.derruba and servidor.inicia, ScriptedMessages answers the prompt, and the test checks that the query is open with the right row count. The workbench, TfQuadros, opens its tab queries when the page in pcQuadros changes. Those opens probably need to go through the same lost-connection handling that the works screen uses, so that a dead connection asks the user once, reconnects dm.IBDQDX, and retries the query. I still need to look at how TfQuadros opens qryQ on a tab change, and whether it catches the failure somewhere that skips the reconnect prompt.

The test builds a TDM from its own INI, opens an obras query on the IPE-01 work, and creates and shows TfQuadros. Before restarting the server it reads the expected QUADRO2 count for that work's ID. After the restart it queues a Yes answer and sets the tab to AbaQ2. Then it checks four things: exactly one message was shown, and it starts with the lost-connection text; the connection is back; qryQ is open; and qryQ holds the expected number of rows. It also checks that no unexpected message appeared.

That means TfQuadros must expose qryQ() and pcQuadros to the test, and AbaQ2 must be reachable from the test. Both may need a look in the header. The test needs quadros.h and QTabWidget. It closes obras at the end so the query is not left open against the restarted server.